The webhook and ntfy notification channels are two copies of the same thing. Each stores its own URL, token and picture setting. Each builds its request by setting the URL and adding the bearer Authorization header when a token is given. Each has an identical Deliver that sends the request and classifies the answer. Any change to how we address or authenticate these HTTP pushes has to be made twice, and the copies can quietly drift apart. I want the shared part to live in one place, so that each channel only says what is particular to its own request. The requests each channel sends, and its name, must stay exactly as they are.

Today WebhookChannel and NtfyChannel each derive straight from NotifyChannel. Each declares the private members url_, token_ and picture_, has its own constructor and the same SendsPicture. Each Deliver body is just DeliveryOf(SendHttp(RequestFor(n, jpeg))). At the top of both RequestFor methods, three lines create an HttpRequest, copy url_ into it and push "Authorization: Bearer " + token_ when the token is non-empty. The only real difference is what follows: the webhook sets POST and sends JSON, or a picture when picture_ is set and there is a jpeg, while ntfy adds Title and Tags headers and its own body.

I'll add an intermediate HttpChannel that owns the three fields, the constructor (inline, so the header needs <utility> for std::move), SendsPicture and a single Deliver. RequestFor becomes a pure virtual on it, and a protected Addressed() returns the request with the URL and any token header already in place. The subclasses inherit the constructor with a using-declaration and keep only Name and their RequestFor override. I could instead use a free helper taking url and token, with each class still holding its own fields, but that would still duplicate the fields, constructor and Deliver. A base class removes all of it. The fields become protected because both RequestFor bodies read picture_.

Order matters: Addressed adds the Authorization header first, and each channel then appends its own headers, just as before. The webhook still sets the method, though now after Addressed rather than before the URL, and ntfy still leaves the method unset. Tests should pin the exact request for each channel: the URL, the Authorization header present with a token and absent without one, the header order, the method, and the body in both picture and non-picture cases. They should also check that Name still returns "webhook" and "ntfy".